The generated record-database fixtures in the test harness do not include a JFile database with a truncated app-info block or a second photos database. The fixture set should expect these outputs too, so tests can rely on them and catch edge-case parsing regressions.

The fixture set entry runs a chain of generator scripts (mail in Perl; notepad and photos in Python; probably expense and JFile earlier in the same command) and lists the .pdb files it expects to find afterward. The list today is expense, jfile, mail, notepad, album, missing and shuffled. I want tests to cover a JFile database whose app-info block is shorter than normal and a second photos album alongside album.pdb. So the generators, probably the JFile one and write-photos-databases.py, need to emit jfile-short-appinfo.pdb and sunset.pdb.

Rather than create a new fixture set, I add both names to the existing expected-output list. They come from the same scripts, and the harness probably checks each listed file exists. Those generator scripts still need a look to make sure they actually write these files with exactly these names. Tests should then pin down that the short app-info JFile is handled without reading past the block, and that sunset.pdb converts on its own, apart from album.pdb.